Export Chart and Print Chart are unavailable while a picture is shown. They only work in chart view. A picture still has an instant, though, and users want to export or print the chart of that instant without switching back to the chart first. The output should be the chart as the chart is set up, at the picture's instant, with its regions. It should not carry the spot or the markers that were placed on the picture, because those are in the picture's own millimetres and mean nothing on the chart.

Today the menu enables ExportChart1 and PrintChart1 only when no picture is shown. PresentChart builds its scene through SceneOf, and SceneOf pulls its geometry from s.Geometry() internally. When a picture is open, that geometry is probably the picture's rather than the chart's. So I can't just call PresentChart for output: it would draw the picture's framing. SceneOf also takes the spot and markers straight from the session.

My plan is to have SceneOf take the geometry as a parameter. PresentChart and PresentPicture will keep passing s.Geometry(), so nothing changes for them. Then I'll add PresentChartOutput. When the chart is shown, it simply delegates to PresentChart. Otherwise it uses s.chart() as the geometry, clears Sunspot and both CarrMarkerShown and DiffMarkerShown, and computes the regions on a ChartDiskFrame. That frame is square, with side s.ChartSidePixels(), and is rotated with ChartRotation from the ephemeris P and ParallacticAngle. I'm not adding separation, because that belongs to the live view's CurrentFrame. Delegating in the shown case keeps existing exports byte-identical.

The menus enable both items unconditionally. The export and print handlers still need a look so they call PresentChartOutput instead of PresentChart. I should also confirm that s.chart() is valid when a picture is opened before any chart was drawn.

Tests should cover three things. First, with a picture open, the output scene uses the chart's geometry, has no sunspot and no marker flags, and has regions computed on the chart frame. Second, with the chart shown, the output equals PresentChart. Third, the export and print menu items are enabled in both modes.